Whenever the wall clock's face changes on the large menu, which happens twice a second for the blinking colon, the menu redraws the whole clock: the background under it, the clock panel picture, and then the digits. Only the digits and the colon ever change. The idle menu should avoid repeating the same panel work on every change, because it runs all the time and its work is being measured and pinned.

Today DrawWallClock does everything in one pass. It makes a device image at the ratio taken from `behind`, paints `behind` onto it, paints the GClockBG picture over that, and then paints the hour and minute digits and the colon from the GBClock digit set. In the menu screen, AnimateMenuScreen calls it each time the face value changes, passing BackgroundPart(layout_.clock1). That cuts the background out again too. Yet the panel depends only on the background and the ratio, and neither of those changes between faces.

I am splitting the work in two. WallClockPanel builds the panel over `behind` and keeps the old ratio fallback of 1 when `behind` is null. WallClockFace copies a panel and draws the digits on it, taking its ratio from the panel's devicePixelRatio so the digit set matches. DrawWallClock stays as a composition of the two, so its callers and its results do not change, including the default null `behind`. Copying the panel matters: the menu keeps the panel and must never paint over it.

The menu will build clockPanel_ in DrawMenuScreen when clocks are shown, and probably call WallClockFace from the animation tick. The existing test that checks DrawWallClock keeps the screen's pixels should still pass. The new idle-minute test, with its fixed clock, pins how much work the menu does.